If a portal client is destroyed while one of its calls is still waiting for a reply, the call must not touch the deleted reply. It should end cleanly with a transport failure, and a test should pin that down.

Today `fetch` keeps the reply in a `unique_ptr` whose `ReleaseReply` deleter disconnects, aborts and deletes it later. The reply is a child of the network access manager, though. When the client goes away, the manager probably takes the reply with it while the coroutine is still suspended in `finished`. After that, `readAvailable` and the deleter both work on a dangling pointer. Ownership of the reply is simply not the call's alone. So I want a holder that keeps a `QPointer`. Its destructor does the old disconnect, abort and `deleteLater` only while the reply still exists. After `co_await finished`, a null reply means the client is gone: I check cancellation first, so a cancelled call still reports cancellation, and otherwise I throw `PortalFailure::transport()`. Reparenting the reply away from the manager would fight Qt's ownership, so I don't take that route.

The test scripts the service to stay silent. It spawns `receipt` against a raw client pointer and pumps events until the request arrives. Then it resets the client and expects the task to finish within the timeout with a transport failure.